The trailing comments on the fields of `Step` do not line up. Most of them start one column left of the comments on the two `const uint32_t*` fields and of the continuation lines under `chars`, so the block looks ragged. A line elsewhere that copies a Choice alternative's characters also runs long. I want both brought into a consistent, formatter-clean layout with no change in behaviour.

`Step` is the per-node record of a flat program, and it carries a trailing comment on every field. The `chars` and `texts` pointers have longer declarations, so their comments start one column further right than those on `kind`, `count_shift`, `shift`, `count_n`, `a`, `size`, `count_mask` and `mask`. The continuation comment lines under `chars` are already indented to that further column. The fix is to shift the shorter fields' comments one column right so that every comment in the struct shares the same starting column. I could instead pull the pointer comments left, but that would make the declaration-to-comment gap on those lines tighter than on the others and would mean re-indenting the continuation lines too. Matching the widest declaration is what an aligning formatter does anyway.

The same cleanup covers the reader's `Kind::Choice` case. Its one-line `for` loop, which copies `text[1]` characters from `s.chars` starting at `text[0]`, probably goes over the line-length limit, so I break the body onto its own line. Neither edit changes types, field order, default values or logic, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should report no diff for either file.